The printer calibration dialog's offset fields are spin boxes. A clerk cannot type a value freely, and a bad value is never explained. The offsets should be typed as millimetre text and checked by the same rules as the command line. An empty field should get its own clear message instead of being called "not a number", so the clerk knows what to fix.

Right now parseMm trims the text and matches it against the number pattern. An empty field therefore fails the regex and gets the generic "“…”不是数字" message with empty quotes, which reads badly. I'm adding an early check for empty trimmed text that says the field has not been filled in, with the same millimetre example. parsePair only accepts one comma-separated string. It splits the string, checks for two parts, then parses each with parseMm and writes into out only when both parts succeed.

The dialog is moving to two line edits, so it needs to validate the horizontal and vertical strings separately. I don't want the dialog to join the two texts with a comma and call parsePair. That would produce the "应写成 横向,纵向" error for input the user never typed that way. Instead I'm splitting the per-part work into parseOffset(dx, dy, out), and parsePair delegates to it after the comma check. The messages and the all-or-nothing assignment to out stay the same.

parseOffset probably also needs a declaration in the header. Tests should pin down the empty-field message, blank-versus-garbage wording, and that out is left untouched when either part fails.